vornsim's state file keeps only the module's plain settings. Anything a client changes in the per-sensor tables (for example a sensor's temperature gain or its ABS flag) or any calibration point it inserts is lost when the simulator restarts, so a client cannot find the module as it left it. The state file should save and restore all of that. A file line the module itself would refuse must stop loading with the file path, the line number and the module's own reply. The command-line refusal checks should also cover bad values for `--fixed-values` and `--omit-channel`.

Today `writeStateFile` takes a `ModuleSettings` and writes only its `savedLines()`, each ending in CR LF. `readStateFile` accepts only lines whose first word is SET and that have at least three words. It hands the rest to `settings.set`, and every other line is refused with `kInvalidCommandReply`. Nothing about inserted points is written or read back. That is why they vanish between runs. The sensor tables have now become entries in `ModuleSettings` (MIN, ABS, NEGPTS, TEMP n OFFSET/GAIN), so they should follow the SET path once they are saved lines.

I want one object that holds everything the module remembers, a `ModuleState` with `settings` and `points`, so the state file can take it whole. A `stateFileLines` function should build the text for both writing and comparing. It puts settings first and points after, which keeps a plain order and lets a reader apply SET lines before INSERT lines. That order matters because the number of point rows allowed depends on the settings through `pointRows()`. A separate points file would split one module's state across two paths and would lose that ordering for no gain. On reading, I take the first word off and upper-case it. SET then needs at least a key and a value, and the INSERT word passes the remaining words to `points.insert` with the current row limit. Any refusal, such as an out-of-range row, comes straight from the same code the command port uses, so the file and the socket refuse alike.

Edge cases: keys arrive in any case and can span words ("temp" with "3 gain 1.25"), so the value is the rest of the line joined by spaces. A bad line partway through must name its line number even when earlier lines were already applied. Row limits differ by model, so the row check has to use the loaded settings and not a constant.

The test should set a sensor gain and an ABS flag, insert a point, write, and read into a fresh 1216 state. It then compares `stateFileLines` of both and checks that the file ends with the last scan setting followed by the INSERT line. Then it rewrites the file with a valid INSERT and one for row 70 and expects "Bad state file <path>, line 2: ERROR: Invalid row". The command-line refusal list gains the bad `--fixed-values` and `--omit-channel` forms.